Every window test in our suite repeats the same setup: opening a headless session, keeping a message log, pumping whatever messages window creation left pending, then clearing the log before the real assertions. This duplication is tedious and easy to get wrong. I want a shared test base that handles this once.

The shared test header currently offers the headless backend, the MFC wrappers, a MessageLog, and helpers like ScreenPoint. Each test file still builds its own headless session and log, and has to remember to drain messages that creation queued before it starts recording. I'll add a gtest fixture base class holding a brvl::backend::HeadlessSession and a MessageLog as members. It also gets a Settle() helper that calls PumpPendingMessages and then clears the log. That means the header has to include the win32 message loop and gtest.

Member order matters. Members are destroyed in reverse order, so windows declared in a derived fixture are destroyed before the base's log and session. Their destruction messages still find a live log, and the session is still up. I'll note this in the class comment. A test should pin down that after Settle() the log is empty even though creation sent messages, and that later messages still get recorded.